Drawing an opaque image (32-bit little-endian, alpha "none, skip first") into a backing store should be as fast as a plain memory copy wherever the layout allows it. It must also give exactly the same pixels as drawing row by row. Those pixels are the image's words with alpha forced to 0xFF, upright, placed where the rectangle and the clip say, with everything else untouched. That must hold for every layout: a store of the image's own size, a taller or wider store, an offset rectangle, padded image rows, a clipped column, and a flipped user space. Any difference between layouts would be a visible drawing bug.

I want drawImage to take a shortcut for opaque images: copy everything in one go when the rows are whole and laid out the same in the image and in the store. Other layouts fall back to copying row by row. The existing test that wide opaque rows are opaque to the last pixel only covers one shape. A shortcut like this is easy to take when it shouldn't be, or to get subtly wrong when it should be. So I need a check that compares the drawn result, layout by layout, against what the image's words say it must be.

The single copy is only valid under several conditions at once. The store's width must equal the image's width, and the image's stride must have no padding. The rectangle must start at column 0. No clip may cut columns. The CTM must be upright. Any one of these failing must send the draw down the row path. I'll build a table of cases, five of them breaking at least one condition. A store one column wider keeps everything else the same, so the row lengths differ while the content fits. A rectangle moved right by 3 changes the origin. Three padding words per image row change the stride. A clip to w − 1 columns cuts the last column. A translate by storeH plus scaleCTM(1, −1) puts the first image row at the bottom. Two cases should be allowed to take the single copy: the store of the image's exact size, and a taller store with the rectangle raised by 2 rows. The second checks the y-up to stored-row mapping, where the first image row lands at storeH − y − h.

Each case fills the image with i * 0x01030507. The alpha byte then takes many values, including ones that are not already 0xFF, so a path that forgets to force opacity fails. The width is 37, which is odd and probably not a multiple of any block size the copy might use. The store starts as 0x11111111, so any write outside the rectangle or the clip shows up. The expected value at each store pixel is computed directly from the image's words and the stride: 0xFF000000 OR'd with the image word inside the rectangle and clip, and the fill colour everywhere else. The test does not compare two drawing paths against each other, because both could share the same mistake. SCOPED_TRACE names the case, and the assertion prints x and y.

Beyond the test, the drawing code itself needs the whole-row check, and it has to consult the clip, the stride and the transform before choosing the single copy. I should also look at whether a scale other than 1 or an odd clip shape can reach the shortcut. These tests construct the context with scale 1 only, so that question is not covered here.